The bank simulator cannot handle requests sent as multipart/form-data, which is how file-upload transactions reach the bank. The HTTP library consumes such a body into its own parts, so the request log records an empty body and the simulator's form lookup finds no TXCODE. A multipart request without a boundary is refused by the library before the simulator ever sees it. Multipart requests should be logged exactly as sent, with their fields read like any other form. An unreadable multipart body should get the bank's own error reply, "上传数据格式错误", rather than a bare library rejection.

Today every request goes through Handle, which builds a TLoggedRequest with ToLogged. ToLogged copies the method, path, query, headers and request.body, and FormOf turns that into TFormFields. For a GET it reads the query. For anything else it parses Body + '&' + Query as URL-encoded text, so a body field wins over a query field. That works only when the body really is URL-encoded. When the Content-Type is multipart, cpp-httplib splits the body into its own parts and leaves no raw bytes. So the log is wrong and FormOf finds nothing, and BankRequest answers "交易码不支持" for a request that carried a perfectly good TXCODE. A multipart Content-Type without a boundary gets rejected inside the library, and no handler runs at all.

One option is to read httplib's parsed parts, but that still loses the exact body the request log promises, and it does nothing for the missing-boundary case. A content-reader handler has the same problem. What I want is for the library not to recognise the request as multipart at all. I can get that from a pre-routing handler. It rewrites a multipart Content-Type by prefixing it with a marker string, so the value no longer starts with multipart and the body is read as opaque bytes. ToLogged then strips the marker, so the log and everything downstream see the original header. This depends on the pre-routing handler running before the library reads the body. I believe that holds in cpp-httplib's routing order, but a test should confirm it. The handler only gets a const Request, though the object behind it is mutable, so a const_cast on the headers is acceptable, with a comment saying why.

Reading the multipart body itself belongs with the helpers that recognise a multipart type, pull out its boundary and split it into named parts. I'll include those here. FormOf finds the Content-Type in the logged headers, comparing the name case-insensitively. When the type is not multipart it keeps the old URL-encoded path. When it is, the parts come first and the query fields are appended after them, so a part still wins over a query field, as the old comment promised. If parsing fails, including when there is no boundary, FormOf returns an empty optional instead of an empty form. That lets BankRequest tell "unreadable upload" apart from "no TXCODE" and reply with EBLN9997, "上传数据格式错误". The verbose log line in Handle only needs the TXCODE, so there an unreadable body can fall back to an empty TFormFields.

Some edge cases need care. The header name check in MaskMultipart must ignore case, because clients differ. Only a Content-Type that actually tests as multipart gets masked, so URL-encoded and other bodies behave exactly as before. Unmasked strips the marker only when the value starts with it. GET requests still read only the query, whatever the Content-Type says.

The test client currently hard-codes the URL-encoded type, so Post needs an optional content-type argument that defaults to the current value. Existing tests then stay untouched. The simulated data is also gaining operator transaction passwords and customer accounts, probably for the transfer uploads that will arrive as multipart. Those transactions are separate work.

Tests should pin down several things. A multipart POST carrying TXCODE has to reach the right transaction. The logged request has to keep the original Content-Type and the byte-exact body. A multipart body with a bad boundary, or none, has to get the EBLN9997 reply and not a library error status. A field sent both as a part and in the query should resolve to the part, and a plain URL-encoded POST should still behave as before.